When meshing a large system, the progress line covers only the meshing of junctions and bends. It then stalls while the mesh is checked and the outputs are written, which for a big system is most of the run. Every phase should show on one progress line, in order. Messages such as write failures, refusals and faults must still appear on lines of their own. Progress belongs only on a terminal, never in a log or pipe.

Today MeshAndWrite builds a Progress inside the try block, and only for the meshing callback. Once meshing ends, that object is gone, and checking the mesh (writing the solid mesh, Assess, AssessWall) runs silently, as does WriteOutputs. Errors go straight to err, so they could land after an open "\r" line. I'll keep one Progress for the whole run. It shows "checking the mesh" at 0, 1 and 2 of 2 and "writing the outputs" per file, and routes every message through Print so an open line is closed first. WriteOutputs writes its complaints to a string stream, which is then printed through progress. Show pads over a longer previous phase, and Print resets that width. The one-second delay becomes a constructor parameter, so a test can use zero. The command line turns progress on only when not quiet and stderr is a tty.

The test runs a small system with an output that cannot be written and expects exit status 1. With progress on, it requires the first and last meshing steps, "checking the mesh: 2 of 2" and "writing the outputs: 1 of 2" to appear in order, followed by "\ncannot write". With progress off, stderr must begin with "cannot write".